When the headless copy cannot find a runtime folder of the user's own to hold the single-instance socket, it starts anyway and says nothing. Two copies could then ring bells at the same time. The copy should tell the user on standard error and in its bell log that it runs without the guard.

Today InitInstance calls m_Instance.ClaimInstance() inside the if condition and only checks for OtherCopyRunning. Any other result, including Unguarded, falls through silently to m_bStarted = true. The claim can report that no private folder exists for the socket. In that case nothing stops a second copy, and the user has no sign of it. I keep the result in a local `claim` so I can test it twice without claiming twice. The second call probably would not be harmless anyway.

I add the check after m_bStarted is set, not before. Write("notice", ...) goes to the bell log, and the running state should already exist when that line is written. I will check that Write does not depend on setup that happens later in InitInstance. The text belongs beside kAlreadyRunningText as a shared constant. Unguarded is a warning, not a failure, so InitInstance still carries on. A test should force the Unguarded claim and check three things: the exact text appears on stderr, a notice line appears in the log, and the app still starts. It should also check that the OtherCopyRunning path is unchanged.